On a damaged log file, the per-mechanism activity counters for the last hour (switch-ons, on-seconds and the percent share of 3600 seconds) can overflow. Timestamps that run backwards inside a graph can each add up to 2^31 seconds. The protocol page then shows garbage or negative values. The counters should hold such totals without wrapping, and the page should print them correctly.

The mechanismActivity struct keeps switchOns, onSeconds and percent as int32_t. For a healthy file, an hour of activity fits easily. But when times run back within a graph, the per-graph difference can reach 2^31 seconds. Summing over several graphs then overflows a 32-bit signed integer, and the percent derived from onSeconds overflows with it. Clamping or rejecting the backwards intervals would change how damaged files are reported, and I don't want that here. Widening all three fields to int64_t keeps the accumulated values exact and changes nothing for normal data.

The HTML counters row in appendCounters formats these fields with %d through printfText. Passing int64_t to %d is undefined, so those specifiers become PRId64 with <cinttypes> included. Any other place that reads or formats these fields, or stores them in 32-bit variables, probably needs a look too. A test should feed a graph with backward-running times several times over and check that onSeconds and percent come out as the exact large positive totals, and that the printed line shows them.